The SRLG diagram test still expects exact figures to give an interval that is exactly the importance itself. The passes that compute these figures round, so the test should instead check that the interval holds the true value and stays within the reported rounding bound.

Today the test checks reliability_up, reliability_down and importance against the direct sums over subsets within 1e-12. It then requires interval.low and interval.high to equal entry.importance exactly, as for exact spectra. Those equalities only hold if the interval carries no rounding. The passes now report a result.error_bound, and the interval probably widens by it, so exact equality with the point is the wrong thing to demand.

I won't compare the endpoints to entry.importance. I will compare them to up − down, the value summed directly over the subsets, since that is the figure the interval should contain. The test should pin three things. First, low ≤ up − down ≤ high. Second, the width high − low is at most 2 × result.error_bound, one bound on each side. Third, error_bound stays below 1e-11, so a growing bound cannot hide a loose interval. The NEAR checks stay as they are. The later comparison with the exact spectra for a single p also stays.